Searching a region again over its merged projections only saves work when the projections collapse into a few intervals. Today they merge only when they touch or overlap. The lines of a paragraph are separated by small gaps, so each line stays a separate interval, and the fast path gains little. The merge should also close a gap when no grid the search could use can fit a choosable run into it. Such a gap can never change a cut choice, so a paragraph would then search as one interval. Results must stay exactly the same as searching over every element.

Right now merge_projections is static. It walks projections sorted by leading edge and extends the last interval whenever the next one's lo is at or below its hi. Otherwise it starts a new interval. It rejects any projection that is not finite or has lo > hi. Merging only touching or overlapping intervals is trivially exact on any grid. But a gap, however tiny, keeps two intervals apart. Inter-line spacing therefore leaves one interval per line.

Closing a gap is only harmless if its empty bins could never be picked as a run. Two things must hold. First, both neighbouring hulls must surely cover at least one bin wherever they fall, so the gap's empty bins form a run of their own and are not joined to emptiness beyond. Second, the gap must surely span fewer bins than the shortest choosable run, which is max(min_gap_, 1). This has to hold for every exact grid of at most 2^24 bins with its origin in [region_min, region_max]. The function therefore needs the region bounds, scale_ and min_gap_, so it becomes a const member. I bound the rounding in q(x) = fl(fl(x - origin)/bin_size) using a reach. The reach is the caller's coordinate_reach plus the larger of |region_min| and |region_max|, which bounds every |x - origin|. With a generous slack of 1e-6, "solid" requires a hull width above slack·reach. "too_short" is the shortest run divided by scale·(1 + slack), minus slack·reach. The alternative of deciding on the one grid in use would break reuse of merged intervals across narrowed regions.

Edge cases include the following. When reach exceeds 1e30 or scale is not positive, nothing joins across gaps and behaviour stays as before. A zero-width hull is never solid. A gap can join only when the last interval pushed was solid and the new hull is solid as well. I keep the touching-hull pass first and close each hull afterwards.

The caller has to track the largest finite coordinate magnitude per axis. It passes that reach, along with the region's min and max, to the merge. The header comment also needs to describe the gap rule. The randomized test should add gaps just either side of the shortest gap (min_gap_bins over scale). It should use whole coordinates that put ends on bin edges, vary scale and threshold, and check that merged searches match member searches exactly.